When streaming output pauses, a slow pane waits the full streaming gap before it catches up, which can be much longer than a frame. Meanwhile, a pane that is still streaming gets caught up in steps between reads, which takes time from the reader. The pane should catch up one frame after its last draw once the stream pauses. While the stream continues, each frame should draw only one piece.

Today OnQueued with streaming false draws at once only if nothing has been drawn yet or a frame has passed since lastDraw_. Otherwise it falls through to the frameDue_ logic, and the armed timer keeps whatever StreamingGap() gave it. For a slow pane that can be twice the piece cost, where a frame is probably meant. OnFrameDue and OnStep always call Draw(false), so between reads of an ongoing stream the pacer keeps posting steps to finish a pane that the next read will replace anyway. I want the pacer to remember whether the last read said more is coming, in a streamKnown_ member set in OnQueued. OnFrameDue and OnStep will then draw with that value.

For the pause, ArmFrame always uses StreamingGap(), so I split out ArmFrameIn(now, wait) and arm with lastDraw_ + kFrameMs - now. If a frame is already due no later than that, I do nothing. I keep the lossy_ path as it is. Tests should pin the shorter wait in the existing case and a new sequence: a slow piece arms 160, a pause rearms to a frame after the draw, and the pane catches up in steps only after the pause.